The petrol-against-gas view draws the factors' line as a straight line. It runs from the left factor at the shortest petrol time in view to the right factor at the longest. The controller does not deliver gas that way. It applies the left and right factors at fixed petrol times and holds the ratio level beyond them. The chart and the fit both measure against a line the controller never follows. The view should draw the controller's real line over whatever petrol times the samples cover, including the corners where it turns level.

Today this file builds Factors from registers 87 to 89 through the parameter formula's trackbar positions. FactorSegmentFor takes the minimum and maximum petrolMs of the scatter points and treats them as the two ends. RatioAt then interpolates linearly between left and right along that span, and a zero-length span collapses to the left factor. So the drawn line, and anything that reuses RatioAt such as the fit's WeightedRmsError, stretches with the data. The controller's line is anchored at fixed petrol times and is flat outside them, so both the chart and the fit measure against a line the controller never follows.

I want one model of the controller's line, in params/gas_ratio_line.h, and this view should only sample it. FactorLinePoints(factors, fromMs, toMs) returns the start point and the corners at kLeftFactorPetrolMs and kRightFactorPetrolMs, counting each only when it lies strictly inside the range. It adds the end only when toMs is greater than fromMs, so an empty or reversed range gives a single point rather than a doubled one. The Factors type and its conversion from registers move into params/set_factors.h, which the header now includes, so this file no longer needs parameter_formula.h. The fit code switches to GasRatioAt directly and drops the shortest and longest arguments. Callers of FactorSegmentFor and RatioAt, probably the chart code, still need a look and must move to the new function.

Tests should pin down several cases. A range spanning both corners gives four points with the correct ratios. A range entirely below the left corner gives just its two ends. A range whose end falls exactly on a corner adds no duplicate point. When toMs is not above fromMs, only the one starting point comes back.